Two problems in the transport layer. When a module changes registrations from inside its own callback during a broadcast (a report, a link status notice, or a connect notice), the broadcast can stop early. Today, a module that unregisters itself mid-broadcast keeps every module after it from hearing that message. Any registration change made from a callback must leave every other module hearing the broadcast exactly once. Only closing the connection from a callback should stop delivery. Separately, after `ScanlinkSetTraceSink` replaces a sink, the old sink may still be running, so its context cannot be released safely.

The dispatch test suite currently pins the wrong behaviour. Its test for unregistering during a broadcast registers a, b and c, and has b unregister itself from its callback. It then expects the first report to reach only a and b, with c missing it entirely. Only the second dispatch reaches a and c. That is the symptom: the broadcast probably walks the live registration table, and a change made from inside a callback cuts the walk short. A change the other way, such as re-registering, could just as easily make a module hear the same message twice. The engine's broadcast paths for reports, `SendLinkStatus` and `NotifyConnectMsg` need to change so that each one fixes who is going to hear before delivering. Only closing the connection should end delivery. I replace the old test rather than keep it, since it asserts the behaviour I am removing.

I want one table-driven test covering every combination of broadcast kind and callback action. The three kinds are a report via `MyDispatchData`, a link status notice, and a connect notice. The actions are: a unregisters itself, a re-registers, a unregisters b, and a calls `MyClose`. Each row builds a fresh `CMyPcCommSocket`, so pools and closed state never leak between rows. The shared fixture could not give me that. Each row registers a, b and c on the new engine.

The action runs once, guarded by `std::exchange` on a flag, so a module that hears twice cannot trigger it twice. Expected listeners per row:
- Unregister and re-register: a, b, c in order.
- Unregistering b: a and c, because b is gone before its turn.
- Exit: only a.

I include the unregister-other case only for the status notice; the report and connect paths may need the same row later.

To record connect notices alongside messages, `RecordingModule` needs a `ConnectMsg` override. It writes a log entry under a sentinel code that no real message uses, plus an `onConnect` hook. The assertion compares only module names in order, so the sentinel just has to be distinct.

Delivery happens on its own thread holding `LibraryLock`, the way the Msg proc and supervision threads do. The callback then takes `LibraryLock` again on that same thread. This relies on the library lock being re-entrant, which I believe it is, but I need to check.

The trace sink is the second fix. Replacing the sink has to wait for any call already inside the old one, so that once the setter returns, the caller may free the old context. The test installs a sink that marks `entered`, then spins until the context is marked released or 300 ms pass. If the context was released while the sink was still running, it sets `calledAfterRelease`. A tracer thread calls `MyTrace`. The main thread waits for `entered`, installs a null sink, then marks released. If the replacement waits properly, the sink has already timed out and left before released is set, and the flag stays false. If the replacement does not wait, the flag flips. The 300 ms bound keeps a correct implementation from hanging the test, since its replacement waits for a sink that otherwise spins until released is set.

The engine and trace code carry the real fix. The integration tests, for a client destroyed inside a callback and for a client created during destruction, probably rely on the same broadcast guarantees, so I keep these unit tests narrow and deterministic.